Locking across the codebase uses the standard mutex directly, so the compiler cannot check which fields a lock protects. Guarded state such as the TLS stream's socket and SSL handle, the recording claim and shared records is documented in comments or not at all. We want every lock to go through the project's own mutex so that thread-safety annotations can be checked and documented as the code is compiled.

SecureStream serialises read, write, peer_closed and shutdown on mutex_. Each of these takes a std::lock_guard around the SSL_read_ex and SSL_write calls or around the socket syscalls. The other files in this sweep move from std::mutex to base::Mutex, and most put GUARDED_BY on the fields behind it, for example in RecordingClaim, Feed and base::Guarded. That move only pays off when every holder takes the lock through base::MutexLock. A std::lock_guard over a base::Mutex probably either fails to compile or hides the acquisition from the analysis. So in this file I replace each std::lock_guard with base::MutexLock. The scopes stay exactly where they are: the inner block in read's retry loop keeps the lock released between attempts, and shutdown still works out `how` before it locks.

The header that declares mutex_ probably needs the same treatment. That means swapping the <mutex> include for base/mutex.h and declaring mutex_ as base::Mutex, and I need to check whether tls_ and socket_ can carry GUARDED_BY. socket_ may be read outside the lock elsewhere, so I should check before annotating it. There is no new behaviour to test. The existing stream tests, and the HTTPS test server that gets the same conversion, should keep passing. The useful check is a build with thread-safety warnings enabled and no new diagnostics.